The settings class stores its environment in two forms: the module record read through a CArchive and the settings file read through a CFileArchive. Both forms read and write the same run of fields: the two layers, the triangle, rectangle, arc, trapezoid and circle records, the common rows, the ellipse and the table styles. Each serializer spells out that run separately, with its own version gates, and the copies have already drifted apart. I want one description of each shared run that both forms use, passing in only their own version gates, so a future field cannot go into one form and be missed in the other.

Today CEnvParam::Serialize(CArchive&) and CEnvParam::Serialize(CFileArchive&) each handle three runs inline. The first is the layer pair. From a "layers" version on, both layers are read by name, in UTF-8 before the default-code version and in CC_Default after it. Older data holds one short, which is dropped. The second is the five figure records, then m_AttributeCommonParamArray, then m_EllipseAttr from an ellipse version on. The third is m_ListAttr1 and m_ListAttr3, with m_ListAttr2 read from its version on and otherwise copied from m_ListAttr3. Otherwise only the version constants differ: RecordV::kEllipse against FileV::kEllipseAndSnap, RecordV::kListAttr2 against FileV::kListAttr2, and so on.

The copies already differ in two ways. The file form falls back on m_ListAttr2 only when io.Ok(). The record form copies unconditionally, so after a failed read it writes the style from a half-read m_ListAttr3. The file form also has a second branch for old data without layers: besides the short, it drops an int unless FileV::kDroppedInt is present. The record form has no such branch.

I plan three file-local helpers in the anonymous namespace next to TransferLayer. TransferFigureRecords takes the ellipse gate. TransferTableStyles takes the list-2 gate. TransferLayers takes the "since" gate and the default-code gate. I pass the gates as ints instead of templating on the two version enums, because EnvIo::Has already takes whatever the gate tables use. This keeps the helpers plain functions. I want the gate tables to be the only per-form state. The other way would be to keep both serializers and only line them up, but then they could drift again.

The extra int drop belongs only to the file form, so it stays out of the shared layer helper. TransferLayers instead returns false when it took the old one-short path. The file form then drops the int only when that returned false and FileV::kDroppedInt is absent, which is the same condition as before. The record form ignores the return value. For the list fallback I keep the io.Ok() guard, as the file form had it. This is the one change in behaviour: the record form stops copying m_ListAttr3 into m_ListAttr2 after a failed read. On a good read, and on writing, nothing changes, because the run of Transfer calls and their order stay as they were. The ellipse still follows the common rows, and m_ListAttr2 still follows m_ListAttr3. The order matters most, because both formats are positional byte streams.

The tests that build these streams by hand should get the same treatment. The record-form builder and the file-form builder each have their own Presets, FigureAttributes, CommonRows, ListStyle and TotalStyle code, gated on different version numbers. They can share one builder that takes the form's version and a gate table. Then the test data and the code under test each describe the layout once. The fuzz harness's FuzzFigure and RegisterKinds can likewise move into a shared support header.

A test should store handmade records and files across the whole version range. It should then check that every field reads back as written. The boundary cases matter most. On each side of the layers version, the layer names must be read and the short dropped. On each side of the default-code version, the names must switch from UTF-8 to CC_Default. Around FileV::kDroppedInt, the extra int must be consumed only for old file forms. Around each form's list-2 version, m_ListAttr2 must equal m_ListAttr3 when it is missing. A record cut short inside the table styles should fail cleanly without the fallback copy.